The `Start` branch of the test portal's remote-desktop handler takes a local reference to `m_records` and then updates the question count and restore token through it. The alias adds nothing, and readers have to check that it points at the same locked member. The code should use the member directly, with unchanged behaviour.

In `handleRemoteDesktop`, the `Start` branch holds `m_recordsMutex` through a scoped lock. It then binds `auto& records = m_records` and does all its work through that name. It increments `questions` when the session's offered token is empty or differs from the stored restore token. It also sets `restoreToken` from the size of `m_offeredTokens` and sends that token back in the reply. The alias is only one line long and saves little. It also hides from a reader that the updated state is the guarded member, which is the whole reason the lock sits there.

I am spelling `m_records` out at each use and keeping the lock, the cancel path and the call to mutter in the same order. The comparison, the increment, the token format and the reply contents stay the same. This is a readability cleanup, so the existing portal tests that count questions and check restore tokens should pass unchanged. No new test is needed. A reasonable check is that a second `Start` offering the returned token still does not add a question.